The dial-gauge solid and relief arithmetic is written out by hand in several windows: the job statistics form, the main window's gauge timer, the statistics grid and the work order. The copies can drift apart. Every window should read the gauge through one shared rule, with unchanged results.

Here SolidbtnClick sends SolidRef - DepthRef to GaugeValue, and ReliefbtnClick sends SolidRef - v. The report code already has a ReliefValue that covers the same cases, and I am moving it into a shared header. For a solid reading it gives v - depthRef, so passing SolidRef as the reading reproduces the solid button exactly. For a depth reading, though, it falls back to v - depthRef when solidRef is not above zero. ReliefbtnClick never does that: the relief button is enabled only after a solid, so the floor is always read against it, even a zero or negative one.

Reusing the plain Depth rule would change results whenever the solid reads ≤ 0. So I am adding an option, TSolidTaken::Always, that forces the read against the solid, and passing it here. The timer and statistics paths need it too, while ReliefFromReading keeps the fallback. Tests should pin a solid ≤ 0 under both settings.